The batch dialog keeps two separate jobs, one for the default methods and one for the standard methods, and picks one of them depending on the "standard" checkbox. The single-run dialog and the command line are moving to one job that is told which methods to use. The batch dialog should do the same. It should still show progress status texts while it processes the list one file after another.

Right now CBatchProcessDlg::OnProcess builds the BatchInputs and then checks IDC_BATCH_STANDARD. If it is checked, it calls standardJob_.Run; otherwise it calls job_.Run. The EC dialog already drops its second job and puts the choice in RunInputs.methods. The command line fills BatchInputs.methods the same way. So I set `.methods` in BatchInputs from the checkbox and call the one job_. The dialog's header probably also needs its standard job member and the old job includes removed, as was done for the EC dialog.

The batch job no longer keeps its own status-text observer. That means the dialog has to provide one. I get it from MakeBatchStatusTexts. It takes the methods and the dialog's port, so the texts can match the chosen methods. I pass it as the fourth argument to Run, with std::nullopt for the option in between. The observer has to stay alive for the whole Run call, so I keep the returned pointer in a local. The comment should say that the files run in sequence on this thread, since that thread is what updates the status. The InputColumnsSettings include also moves from shell/ to framework/.

A test should check two things. First, that the checkbox state ends up in `methods`, giving the Standard result suffixes when checked. Second, that the status texts still update for each file in both modes.